The load generator's report only counts datagrams the kernel dropped because UDP receive buffers were full. Packets can also be lost earlier, when a CPU's input backlog overflows, and loopback traffic passes through that backlog too. Today those losses go unreported. A run can then show gaps with no kernel-side explanation and get blamed on the server. The printed summary and the JSON output should both report backlog drops next to receive-buffer drops. They should also say clearly that both counts are machine-wide and not specific to the server.

The printed summary has a "receive drops" line that shows only `f.rcvbufDrops`. Its wording says the machine dropped these datagrams for full UDP receive buffers. The JSON writer likewise emits only `rcvbuf_drops`. The engine fills that field from the difference in `UdpReceiveBufferErrors()` between the start and end of the run. Nothing samples the per-CPU input backlog. Under heavy loopback load, packets dropped there never reach a socket, so neither count sees them. The report then shows holes with no kernel drop to account for them.

The `Figures` struct gains a `backlogDrops` field. The engine takes a before-and-after delta of a new `BacklogDrops()` reading, which sums the dropped column of /proc/net/softnet_stat. It sets the field only when both readings succeed, the same way as the receive-buffer figure. In this file that leaves the two outputs to update. I keep one line for both counts instead of adding a second line, because they answer the same question: did the kernel throw traffic away? I rename the label to "kernel drops" and put "(whole machine)" at the end. That states plainly that other processes' traffic counts too, which the old wording only half said. In the JSON I add `backlog_drops` right after `rcvbuf_drops` and keep the existing key names, so current consumers still parse the output.

If /proc/net/softnet_stat cannot be read, the field stays at its default of 0, just as with rcvbuf. That means 0 can mean either "none" or "unknown". Any test should check that the printed line and the JSON both carry the backlog figure and that the existing keys are unchanged. A fixture-style check of the softnet parsing on hexadecimal values would also be worth having.